The same ASCII-only character checks are copied by hand across the code base. There is a letter lambda in the clipboard language code, a digit lambda in its whole-number parser, a private isDigit in message formatting and another in numeric text ordering. They should share one definition, so every format and name that accepts only plain ASCII tests characters the same way and cannot quietly drift apart.

In this file, hasTwoLettersInARow defines a local isLetter lambda covering A–Z and a–z. parseWholeNumber passes its own lambda to std::all_of, accepting only '0' through '9' after an optional sign. Other files carry their own versions: message_format has isDigit(character, from), numeric_text_order has an isDigit, and clipboard_icon's isSymbolName spells out a–z and 0–9 inline. QChar::isDigit and isLetter won't do as a shared choice, because they accept digits and letters from every script, and these formats must not. So I'm putting constexpr isAsciiDigit, isAsciiLowerLetter and isAsciiLetter into a small header, platform/ascii_characters.h, and including it here. isAsciiDigit is a plain function taking QChar, so it can go straight into std::all_of.

Behaviour should stay exactly the same. In message_format, the old isDigit(c, '1') check becomes isAsciiDigit plus a test that the character is not '0', so "%0$" is still not a placeholder. Tests should confirm that non-ASCII digits such as Arabic-Indic digits are rejected by parseWholeNumber, that accented letters don't count toward two letters in a row, and that a leading "%0$" stays unparsed.